When the material helper is given a path to a file that isn't a shader, such as a texture file, it treats whatever loads as a shader anyway. Instead, the material should fall back to drawing with the invalid shader and log that the file isn't a shader. That way a wrong path shows up clearly rather than misbehaving silently.

Today CreateMaterial hands shaderPath straight to Resource_LoadFromFile and static_casts the result to ShaderResource* without checking its type. A path to a .qztex, or any other resource kind, ends up passed to Material::CreateEmpty as a shader, which is wrong. I'll keep the result as a plain Resource*, check getType() against kResourceTypeShader, and if it doesn't match, log the path and SafeRelease it. I'll also skip the load when shaderPath is null. When no usable shader remains, I substitute gInvalidShader and addReference() it, probably to balance whatever reference the material's release drops. I'm not giving up on a missing shader, because the invalid shader keeps the material drawable and makes the mistake visible. The cast is only done once the type has been checked.

The guard on gInvalidShader being set matters. If it is unset, shader stays null, as it would have been for a failed load before. I'll add a sprite test that points the helper at Textures/null.qztex under the base directory. It should check that a material comes back and that getShader() equals gInvalidShader.